The price-list card editor has gaps behind its commands. Picking a card in the search opened by Trova loads nothing into the editor. The attachments command does not open the attach-folder screen. Attachments set there are not treated as changes, so leaving the card can silently drop them. The search should load the picked card at its file position; of two identical cards, the later one should win, as the browse commands show it. Unsaved edits should be confirmed before a found card, a browse, New or closing replaces them. Attachments should count as edits and be saved with the card.

Today `TfrmTrovaServizi::recordChosen` deals with receipt lines and account lines. The `PriceListEditor` target falls through to `None` and does nothing, and `position` is explicitly unused. So Trova from the card editor opens a search whose choice goes nowhere. In `TfrmServizi::connectCommands`, `cmdFile` opens a screen named "TfrmFile", not the attach-folder screen `TfrmAllegaCartella` that is registered in `programScreens`. The card screen itself and the under-stock list are not registered there either, and that probably needs checking for the launcher path too.

The fix on the search side is to find the `TfrmServizi` screen and hand it the whole record and its position. The editor then decides whether unsaved edits must be confirmed first, the same way its browse commands and New do. Passing the position, rather than searching the file again by the line text, matters because two cards can have identical list lines. The one the user double-clicked, the later one in the file, is the one that must appear. For attachments, the dialog writes into hidden labels on the user's behalf, so the editor's own edit tracking never sees those writes. After the dialog returns I mark every `File01`/`Desc01` slot up to `AttachmentCount` as edited. That routes attachments through the existing confirm-before-dropping logic and the save path, with no separate "attachments dirty" flag.

The test fixture needs rework first. `startRun` clicks `btnServizi` on the launcher, which ties every card test to the launcher tile. The screen-flow test already covers that tile, so I open `TfrmServizi` directly through `showWork` with the launcher as its opener. Once the card is up, a mouse resting over its background clears `panInfo`. I capture the status text right after opening so `newCard` can still check "Pronto per salvare una nuova scheda...". I also make the card the active window and wait for it. Focus assertions switch from `QApplication::focusWidget()` to the card's own `focusWidget()`, and the under-stock dialog check switches to the dialog's focus widget. That way they don't depend on which top-level happens to be active.

With the card actually active, focus-out handling probably now runs when typing moves on. So in `saveNewCardAndRestart` the cost typed as "2,5" is stored normalised as "2,50", and the expectation has to say so.

New tests should pin down a few things. First, each command opens its screen with the right object name, caption and caller token: "servizi" for search and attachments, empty for the others. The add and subtract stock buttons both open `TfrmGiacenza`, and exactly one dialog opens with no messages. Second, the search over two equal "Aranciata" cards loads position 3 with the later card's supplier, and leaves no unsaved edits. Third, after typing a note, Trova, next, New and close each raise a confirm, four in all. Answering No keeps the note, the position and the visible window, and answering Yes lets next move to position 2 cleanly. Fourth, attachments set in the dialog appear in the hidden label, count as an edit, and are written at the expected record offsets in a 3366-byte file.

Around this, the search screen needs `btnCerca` listed among the later panels so the search behaves like the receipt search. On the receipt side, a picked price-list line should likewise count as an unsaved edit, while a pick that changes nothing should leave the receipt clean.